On a system where the notification scheduler cannot schedule anything, the reminders card still shows the stored frequency, such as Weekly, with a gold chip and a picker that can be changed. That tells the user reminders will come when none ever will. On such a system the card should show Off, the choice should be disabled, and one line should say why reminders are unavailable. The stored choice must stay untouched, so it still applies on a system that can remind.

Today RemindersManager keeps a scheduler and reads the stored frequency from Defaults. RemindersCard::sync takes m_reminders->frequency() as it is: it sets the chip gold whenever that frequency is not off and selects the matching picker entry. Nothing asks the scheduler whether it can schedule at all, so a platform without notification support shows a live-looking weekly reminder. The fix starts with a canSchedule() query on NotificationScheduler. RemindersManager reads it once at construction, also treating a null scheduler as unable, and exposes the result as canRemind().

I keep the stored frequency and what frequency() returns unchanged. The card only displays Off when canRemind() is false. Rewriting the stored value to off would lose the user's choice if the same settings later run where reminders work. So sync picks the displayed frequency as off when reminders are unavailable, and the chip follows that. The card also gets a caption label with S::reminderUnavailable(), visible only when reminders cannot fire. The picker is disabled, and its accessible description carries the same reason so screen readers explain the disabled control. The picker paints its text and chevron in lavender, so it needs a muted colour when disabled; otherwise it would look enabled.

The test fake scheduler gets a schedules flag, true by default, returned from canSchedule(). A table test covers both states. Where the fake can remind, the card shows weekly with a gold chip, or Off without gold. Where it cannot, stored weekly and monthly both show Off, with no gold, a disabled picker and the unavailable line visible. In every case frequency() and the stored raw value still equal the stored choice.